Saving and loading a large catalogue is slower than it needs to be. Parsing a size per row asks the locale for its separators every time. Loading and saving rows also allocates strings per value and rebuilds the progress text for every row. Long saves and loads should get faster, and the values and progress shown must not change.

Today sizeKbFromText asks the QLocale for groupSeparator() and decimalPoint() on every call. It then compares them with "." to decide whether plainDecimal can read the text directly. During a save this runs once per row with the same locale, so the lookups are repeated work. I will keep the last locale's separators in a thread_local cache inside the anonymous namespace. Alongside them I will keep the precomputed "plain reads alike" test: the point is "." and the group is not ".". The cache is refreshed only when the locale passed in differs, compared with ==. It starts as the C locale, which is consistent with its initial values. Being thread_local, it needs no locking. Handing back references to the cached strings is fine, because they are only used inside the call.

The same save and load path gets other changes. Values are decoded into a reused scratch string. A shared folder is recognised by its raw bytes. The percent text is rebuilt only when the percentage changes. Tests should pin down that sizes still parse identically across locales, including switching between locales on one thread and locales that use "." as the group separator.